PDF pages with small, dense body text come out noticeably softer than they did when each page was rendered whole at 384 dpi and reduced by the image tool. The interpreter's own box-filter reduction averages away edges that the image tool's filter used to keep, so those pages fall to about 35 dB against the old output. Text pages should look as sharp as before, while the interpreter still writes a page much smaller than the full 384-dpi bitmap. Resolution limits, page sizes and batch memory bounds must stay correct.

Today PdfDownScale is 4, and it plays two parts. The interpreter renders at four times a page's output resolution and box-filters the bitmap down by four, so the file on disk is already at output size. PageSizeAt96 also uses PdfDownScale as the divisor for the image tool's quarter of the 384-dpi page. The box filter is what costs sharpness. The image tool's filter keeps edges better, so it should do the last step. I will keep the render scale at 4 under its own name, PdfRenderScale, and set PdfDownScale to 2, so the interpreter only halves the page. I also add PdfReadScale, the written page's size as a multiple of its output size. It is 2, and the divisions come out exact. Moving the whole reduction back into the image tool would bring back full-size bitmaps on disk, which this design is meant to avoid. A halving in the interpreter is the middle ground.

Splitting the constant breaks code that meant two different things by it. The quarter in PageSizeAt96 is a fixed quarter of the PdfDpi bitmap, so it becomes a literal 4, while the reduced-size check still divides by PdfDownScale. PageOutputDpi has to keep the written page, which is twice as large, within the tool's limits, so its maximum is divided by PdfReadScale. For Letter against 16000 pixels that maximum goes from 1454 to 727. The batch byte estimates in Next and lastOfBatch have to measure pages at dpi times PdfReadScale. PdfRenderArguments should pass a downscale factor of 2, and the header comments need rewording.

The tests should pin down the following: the new 727 cap, and that a written page is at least twice the requested width. The expected sizeAt96 inputs become the halved sizes, for example 1586x2245 for A4 that still maps to 793x1123, including the turned case. The byte-bounded batch case and the interpreter arguments need updating too. The bitmap comparison should tighten its median bound to 36 dB.